In the carbon picture, the back layer of atoms is drawn in pale grey, smaller, with lighter bonds, so it reads as a second, different element. Every atom there is carbon, and the pictures rely on one colour per element. The back layer should show the carbon colour and still clearly sit behind the front layer.

At present paintCarbonAtoms treats layer 0 as a different kind of atom. Its bonds use a pale pen of width 4 and its balls are drawn at radius 10 in QColor(160, 164, 178). Layer 1 gets a darker pen of width 5 and balls of radius 13 in elementColour("C"). The grey was meant to show depth, but it breaks the rule that a colour names an element. That rule is what the new Elements test checks across symbols: every pair of element colours must differ by more than 60. I will draw both layers the same way, with the same pen, the same radius and the carbon colour.

For depth I will lay a pale, partly transparent haze (alpha 0.3) over `all` once layer 0 is finished. Changing the ball colour per layer would bring back the same confusion, and the haze only suggests distance. It has to be painted after layer 0's bonds and balls but before layer 1 is drawn, so the front atoms stay crisp. That depends on layer 0 being painted first, which I should confirm. It also needs to come before the panel edge. A rendering test could check that the back-layer balls keep a carbon hue, only lightened.